Three test fixtures (page writers, printing, folder listing) each build their own scratch folder under the temp directory. They name it from the process id and the test name, create it in SetUp and remove it in TearDown. That is the same code three times, and each copy needs the POSIX unistd.h header only for getpid. I want one shared way for a test to get a private folder that is cleaned up afterwards. Separately, the page writers have no test for a CSV table whose rows fill a page exactly. That case should end on that page, with no trailing empty page and no footer.

Today each fixture holds a plain fs::path. In SetUp it sets the path to temp_directory_path plus a prefix, getpid and current_test_info()->name(), then calls create_directories. The listing fixture also calls remove_all first. TearDown calls remove_all. The copies differ in small ways. The pages fixture deletes the folder before its fault checks. The print fixture deletes it after checking the modal answers. Only the listing fixture clears leftovers first. Each file includes unistd.h only for getpid.

I'll give them a small shared helper that owns the folder. It takes a short tag such as "pages", "print" or "listing", builds the unique path, creates it fresh, and removes it in its destructor. Each fixture then declares the helper as a member, followed by a const fs::path taken from its Path(). Member order matters here. The helper must be declared before the path so that it is built first. Cleanup moves from TearDown to destruction, so in the pages fixture the fault checks now run before the folder goes rather than after. Keeping the clear-then-create step from the listing fixture in the helper probably protects all three fixtures from leftovers of a crashed run. The unistd.h includes can then go. Other test files that use the same pattern still need a look.

For the page writers I want a test for the boundary: 76 numbered rows passed to PrintCsvFileTable with the existing widths and alignments, at a count that fills the page exactly. It should pin three things. There is exactly one page. That page holds exactly 76 texts, so no footer is printed. The last text is "76". The row filling the page does not on its own start a new page. Only a row that actually follows does.